The 128-byte size of an ID3v1 tag is defined separately in several places: the MP3 frame counter, the engine, and the stream's tag buffer. The decoder table also carries a per-decoder name string that nothing appears to need. The tag size should come from one shared definition, and the unused name should go, so the copies cannot drift apart.

Inside countCleanFrames the MP3 decoder defines its own local id3v1Bytes of 128. The engine file has a second namespace-level copy, and Stream sizes its id3Tag array with a literal 128. I am moving one constant into the shared decoder header, next to DecoderInfo, with a comment saying it is the trailing 128 bytes that start with "TAG". Then the local copies go, and the tag buffer uses the same name. A using-declaration or a wrapper in each file would not help, because the copies would still be separate. The header is already included by every decoder, so it is the natural home.

At the same time, DecoderOps loses its leading name field. As far as I can tell, nothing reads it. Dropping it shifts the positional aggregate initializers, so the mp3Decoder and wavDecoder tables both lose their "mp3" and "wav" strings. I need to check any other decoder tables, and any code that reads ops->name, or the build breaks. Behaviour should not change, so the existing tag and frame-count tests should pass as they are.